When the CLI's set command is given DNS or IPv6 options for a device that cannot take them, those options are silently dropped. The device still accepts the rest, so the set reports success even though the settings never applied. The set should be refused instead, with a clear message naming the device and the reason.

Users also want `--ensure`, which sends nothing when the device's reported settings already match the request. With DHCP on, the leased addresses the device reports must not count as a difference.

Today the plan for a device set can only be Ready, NotFound, Locked or BadInput. An option the device has no field for is simply left out of the request, so the device's acceptance reads as success for it. I'm adding a distinct NotApplicable kind rather than folding this into BadInput. The option is well-formed; the problem is the device's capabilities, and the JSON output wants its own "not-applicable" code. The message has to say whether the device reports no extended description at all or only no IPv6 support. An extended device without IPv6 should still take IPv4 DNS, while --dns6-auto and --prefix are refused. In a CSV run, such a refusal should fail only its own row.

For --ensure, the plan gets a changed flag that defaults to true. It is set by comparing the built request with the one the device's reported settings would produce. When DHCP is on, that request carries zero addresses, so the reported lease must be ignored: --dhcp on a device already on DHCP comes out unchanged, but a static IP equal to the lease is still a change. A report with no address should count as differing from any request that passes the checks. Tests should pin both the refusal messages and these comparisons.